The segment-versus-box crossing routine runs its four-lane bounding-box slab test on every box before it checks the fast face test for axis-aligned boxes. When that fast test already settles all four segments as crossing, the slab work is wasted, and in scenes made mostly of axis-aligned boxes this sits on a hot path. The routine should skip that redundant work whenever the aligned test has already decided every lane. The crossing results must stay exactly as they are today for all segments and boxes.

Today, for each box, the loop starts with the slab test. It builds `enter` and `leave` per lane, handles near-zero direction axes through `tiny[axis]` and the `outside` mask, and ends with an `alive` mask. Only if some lane is alive and `b[kAlignedAt]` is non-zero does it run the aligned face test, which fills `hit` using margins relative to `scale`. It then masks `hit` with `alive` and works out whether any lane is alive but not yet hit, which gates the per-face loop over `faces[i]`.

The aligned test depends on nothing from the slab test except that final masking. Its comment explains that a segment it accepts enters a face well inside its edges, well within the accepted part of the segment and not grazing. Such a segment must also pass the bounding-box test by a wide margin. So when all four lanes of `hit` are set, the slab result cannot change the answer. I plan to run the aligned test first. If every lane is hit, I write the four lanes into `crossed[4 * i + lane]` and `continue`. Otherwise I fall through to the slab test as before. I will add a line to the comment stating the bounding-box argument, because the reordering relies on it. The other option is to keep the slab test first and only trim the work after it. That still pays the full slab cost in the case I want to speed up.

For partial hits I keep `hit &= alive`. That preserves today's behaviour exactly when only some lanes are settled, without leaning on the margin argument in the mixed case. The gate for the face loop becomes `unsettled = alive & ~hit`. That is the same condition as before, stated directly instead of through the complement of `settled`. For boxes that are not aligned, `hit` stays empty, so `unsettled` equals `alive` and nothing changes.

There is one trade-off. The aligned test used to run only when some lane survived the slab test. Now it runs for every aligned box, including ones all four segments miss. That is extra work on misses, and whether it pays off probably depends on the mix of hits and misses in real scenes, so I should measure it. I also need to check the code after the face loop that writes `crossed` for the non-early case. The early write must match its format, one entry per lane, and whatever truthiness `hit[lane]` carries needs to map the same way a face hit does there.

A test should compare the results against the current behaviour on many random segments and boxes. It should cover axis-aligned and general boxes, all-hit and partially-hit groups of four, segments that graze a face or start inside the box, and direction components small enough to trigger `tiny`. In the all-hit case it should also assert that every accepted lane lies inside the slab interval, to check the margin claim directly.